When a run holds the install lock, the note it leaves (and the "another run is going" message built from it) names the user from environment variables. A program started for another user keeps the old environment, so the note can name the wrong person. It should name the user the process actually runs as.

Right now RunLock::leaveNote writes process, user and start time into the note file. The user comes from a local userName() helper that reads USERNAME, then USER, and falls back to "?". Those variables describe whoever launched the shell. A process started for another user, for example through elevation, keeps them, so the note can blame the wrong person. The fix is to ask the system instead. I'll put a CurrentUserName() in the platform paths code. On Windows it calls GetUserNameW. Elsewhere it calls getpwuid(geteuid()), so it reports the effective user. It returns an empty string when the lookup fails. Placing it beside MachineSharedFolder keeps the per-OS includes out of RunLock. Then I can delete the local helper instead of patching the env lookup.

One edge case is a failed lookup. The "?" fallback goes away, so the note then carries an empty "user=" line. Other readers of the note may need a look to be sure they cope with that. The oneRunAtATime test currently checks only the text up to the pid. It should also fill in the user from CurrentUserName(), which pins the message to the system's name and not the environment's.